When a stop, a port close, programming or similar purges bytes still waiting in the port's output buffer, the session log keeps showing them as sent, and nothing records that they never reached the line. So the log overstates what went out. The log should record such purged bytes as their own kind of line, with their true count, so that sent minus dropped adds up to what actually left.

Today SessionLog has only two directions, Received and Sent. FormatLine writes RX or TX and always takes the byte count from bytes.size(). On the terminal side, dropOutput reads cbOutQue, purges the port and takes the held amount off TxTotal, but the log is never told. I am adding a third direction, Dropped, that prints as DROP. The terminal will keep a bounded tail of the bytes the port took so that a drop can show which bytes they were. That tail is capped, so a drop can be larger than the bytes still known of it. For that reason FormatLine and write get an optional count that defaults to -1. A negative count means "use bytes.size()", which leaves every existing caller unchanged. I prefer this over padding or clipping the hex, because the number column has to stay correct for anyone who sums TX and DROP.

The label moves into a three-way choice. The hex and text are still written from whatever bytes are passed in. Tests should pin down a plain DROP line, a DROP line whose count is larger than its bytes (for example 70000 against two bytes), and the end-to-end cases. Stop, closing the port and programming with bytes held should log a DROP line. Nothing held, and device loss, should log none.